When a unit is opened before the main window is shown, its file tab bar above the script editor ends up with no height, so the tab is invisible once the window appears. The tab should be visible for that unit. The test for edit commands should check this too.

The edit-command test shows the form first and then calls NewUnit, so it never hits the problem case. If a unit is created while the window is still hidden, refreshFileTabs fills mFileTabs, but the tab bar does not ask for room again. When the window then appears, the layout keeps the old zero-height size hint and the tab is not visible. The fix I want is a call to updateGeometry on mFileTabs at the end of refreshFileTabs. That way the layout asks for the new size hint whether the window is visible or not. This is cheaper and more local than relayouting on show events.

The test should use the hidden-first order. It calls NewUnit and then show, checks that TabControl1 has one tab, and then waits with QTRY_VERIFY until its height is greater than zero. The wait is there because layout happens asynchronously after show. The rest of the edit-command checks stay the same.